The keystroke translator parses each incoming event envelope itself, finding the first ">" and the last "</EVENT>" on its own. The message-stub code does a similar but separate scan, and the two can drift apart on odd input. The Claude Code key names and slash commands ("ctrl+s", "enter", "/clear", "/rename", "/color") are also written as bare strings in several places. I want the envelope parsed once and that one result used everywhere, with the key names and slash commands each defined in a single place. The typed keystroke sequences must stay exactly as they are today.

Today `frame_envelope` takes a raw string. It finds the first ">" with `find` and the last `CLOSE_TAG` ("</EVENT>") with `rfind`, and returns the text unchanged if either is missing or the close does not come after the ">". Otherwise it puts the opening tag, the body and the closing tag on three lines. `commands_for_delivery` passes the string through `neutralize_newlines` and then frames it. The translate code next door does its own parsing in `msg_stub`. It checks `OPEN_TAG`, looks up ">", searches forward for `CLOSE_TAG`, and slices out the attribute text by hand. These are two private ideas of what an envelope is, and both repeat the tag strings.

A shared parsed envelope now exists in the tag-scanning module. It records `text`, `head_end` (the first ">"), `body_end` (the first close after the head) and `content_end` (the last close), and it has `closed()`. The framing code should read those offsets instead of searching again. So `frame_envelope` and `commands_for_delivery` will take `const tag_scan::Envelope&`, and the header declarations change to match. Callers of `commands_for_delivery` will have to parse first, probably once, and hand the same envelope to `msg_stub` as well. Every call site needs a look.

I could keep a string-taking `frame_envelope` and parse inside it. That would quietly bring back a second parse, though, which is the drift this work is meant to remove. The one subtle point is in delivery. Newlines are neutralized before framing, but the offsets belong to the original text. I copy the envelope and point `text` at the flattened string, relying on offsets that were never recomputed. That is only correct if `neutralize_newlines` replaces characters one for one and never deletes or inserts any. I still need to confirm that in its body, in contrast to `strip_cr`, which drops characters. I'll put a comment at the copy so nobody changes that function without seeing this.

The old guard was `close <= gt`. In the new parse, `body_end` is searched from `head_end + 1`, and `content_end` is only set when that search finds a close. A bare "</EVENT>" therefore came back unchanged before and still does, because its own ">" is the head and no close follows. An envelope with no ">" at all is also returned unchanged. When the body contains extra close tags, framing still splits at the last one, as `rfind` did before.

The key strings follow the same idea. `KEY_STASH` and `KEY_SUBMIT` replace "ctrl+s" and "enter" in `append_submitted`, in the colour step of `commands_for_checkpoint`, and in `commands_for_role_edit`. `CMD_CLEAR`, `CMD_RENAME` and `CMD_COLOR` replace the slash commands. The rename and colour commands are built from a `std::string` of the constant plus a space, so the typed text stays the same as long as the constants hold the old values. I should check that they do.

Tests should pin down several things. `frame_envelope` must produce the same three-line output for a normal envelope and return the text untouched for unclosed input, input with no ">", and a lone closing tag. `commands_for_delivery` on a multi-line body must give the same commands as before, framed at the right positions after newlines are blanked. The clear, checkpoint and role-edit sequences must still produce the same key and text commands in `commands_json`.